The analysis widgets (fit plot, curve list, parameter table, method tabs) sit in the global namespace and reach the curve data through a separate `analysisui` namespace. The UI code should live in one `ui` namespace so names stay consistent and the global namespace stays clean.

Right now the fit plot class is declared at global scope, along with its forward declarations of TChartReadout and TLogSwitch. Its Show method takes a const analysisui::TAnalysisCurve pointer. The curve data itself is moving from analysisui into ui, and the curve list, parameter table model and method tabs are moving into ui as well. So this header has to follow. I'll wrap the whole body of the header in namespace ui, placing it after the includes so that Qt and QCustomPlot types such as QCPAxisRect and QPoint stay global. Show can then name TAnalysisCurve without a qualifier. The forward declarations of TChartReadout and TLogSwitch now declare ui:: types, so the chart readout and log switch headers probably need to live in ui too. That still needs a check. If they don't, these declarations would name different types than the ones defined.

The matching source file needs the same wrapping. Its anonymous namespace then nests inside ui, and the Show definition's signature changes the same way. Moc-generated code should handle the namespaced Q_OBJECT without trouble. Anyone who names this class from outside the namespace has to qualify it or bring ui in. The test does that with a using directive. A test build is enough to pin this down: whether the form and the tests compile and link against ui::TAnalysisCurve, and whether Show keeps its current behaviour.